The round-trip fuzz target redoes, on every state-step kernel, work that uses no kernel at all. The byte-by-byte witness encryption by ChiffrerOctetParOctet never touches a kernel, yet each kernel run builds and runs it again. Its output then travels in the per-kernel result as if a kernel could change it. That costs fuzzing time on every input and blurs what the cross-kernel check is about. The witness should be made once per case, the per-kernel result should hold only what a kernel can affect, and the checks against the witness should stay as strict as they are now.

Today, Travailler builds three engines for a case, all with the kernel it is given. One is the stream encryptor, run through ChiffrerParLeMoteur. One is the witness, which encrypts one ChiffrerOctet per byte. The third is the decryptor. Everything goes into TravailAllerRetour, including ChiffreOctetParOctet and FinTemoin. SurChaqueNoyau calls Travailler once per kernel and returns one TravailAllerRetour. Since the struct has a defaulted operator==, it probably also requires the runs to agree field by field. The test entry point then checks the witness fields against Chiffre and FinChiffreur.

The witness goes through no state-step kernel, so passing `noyau` to it does nothing. Every kernel run repeats the same byte-by-byte encryption and then compares a result that cannot differ. That is wasted work on every input. It also misleads a reader: the per-kernel struct suggests a kernel could change the witness, which it cannot. The sibling decryption and grid targets have the same shape, and I am splitting them the same way, so these targets should read alike afterwards.

I will take the witness out of Travailler and give it its own function, ChiffrerTemoin. It returns a small Temoin holding the ciphertext and the final EtatJeu. It is called once, after SurChaqueNoyau, with TNoyau::Portable named explicitly so the call does not hint at a kernel dependence. I considered keeping the witness in Travailler and just dropping its fields from the equality. That would still redo the work per kernel, so it fixes nothing real.

The correctness of the witness check rests on every engine of a case drawing the same choices from cas.Graine. The witness is built with the secure flag false, while the encryptor uses `cas.Options & 1`. That difference already exists today and is unchanged. The comment about shared draws belongs beside the witness, so I move it there from Travailler. Temoin needs no operator==, because nothing compares two Temoin values. Dropping FinTemoin and ChiffreOctetParOctet from TravailAllerRetour also shrinks what SurChaqueNoyau has to carry per kernel.

The assertions stay equally strict: temoin.Chiffre must equal t.Chiffre, and temoin.Fin must equal t.FinChiffreur. t now comes from SurChaqueNoyau, which probably means every kernel's encryptor is tied to the one portable witness, since the runs must agree. The length bounds on t.Chiffre, the decryption error check, the plaintext equality and the final-state check on the decryptor are unchanged. An edge case worth a look is empty plaintext. The witness still runs and yields an empty ciphertext with the initial state, which matches the engine path as before.

As for tests, existing corpus inputs should pass exactly as before. A witness mismatch should still fail on the same EXIGER line, now naming temoin.Chiffre or temoin.Fin. A deliberate break in one kernel's step should still be caught, either by the cross-kernel comparison or against the single witness. In the decryption and grid targets, the stream made by FaireFlux, the literal model and the grid's own loading likewise need no kernel. They also move out of their Travailler functions, so each per-kernel struct keeps only what a kernel can affect.